When a joined call is measured again, its octets can still carry Bend values left over from the earlier measurement of the call they used to belong to. Those stale values then show up as this call's largest up- or down-bend. Bends should come only from the current measurement.

In Bends, the first loop writes o[q[k]].Bend for each k from 5 to n − 4 whose slope change passes BendThreshold. A second loop then runs over every octet from 1 to n and reads o[q[k]].Bend to find the largest and smallest. That second loop never checks where a value came from. An octet this pass skipped, whether it sits outside the k range or falls below the threshold, keeps whatever Bend an earlier MeasureCall left there. After a join, that old value can win the largest or smallest.

I could clear Bend on every octet before the first loop. Instead I will track largest, smallest and their octets inside the first loop, from the bend just computed. That way only this measurement's bends can compete, and nothing depends on the octets being reset. Old Bend values stay in the octets, so anything else that reads Bend still needs a look.

The test should use twelve steady octets that have no bends of their own, with stale values planted in octets 6 and 7. It should check that DBkhz, DBSharp, UBkhz and UBSharp all stay 0, and that neither of those two octets is marked as a bend feature.